When touch formats are not sent because the attached touch box differs from the one the dialog read, the message says "the touch box was replaced meanwhile". That overstates what is known. The message should say only that a touch box was plugged in meanwhile, so users are not misled.

The constant kOtherFrame holds the expected text for the FormatsSent::OtherFrame outcome. MainSetUpDialog::SaveAndClose builds the same text with tr() for that case. Today both say the touch box "was replaced meanwhile". That claims the old box was taken out and a different one put in its place. The OtherFrame outcome probably only tells us that a touch box was attached after the formats were read, and it may well be the same physical box plugged in again. So "a touch box was plugged in meanwhile" describes only what the code actually detects.

I change only the wording. I leave the enum, the switch and the other messages untouched, and kBusy, kRefused, kGone and kNotRead stay as they are. The constant and the tr() string in SaveAndClose must match exactly, or the comparison against kOtherFrame fails. A test should force the OtherFrame case and check the shown text against kOtherFrame. Any translation files keyed on the old source string probably need updating too, which still needs a look.